The Series 5 tests, the fake handheld, and the transfer benchmark each write their own little-endian helpers for building 16- and 32-bit fields. The test header has Put16 and Put32. The benchmark has a separate PutLong, writes its request header byte by byte, and decodes the reply status by hand. These copies can drift apart from each other and from the encoding the real code uses. All of them should share one little-endian byte-append facility so that every packet is built the same way.

Today the shared test header defines Put16 and Put32 inline. They push the low byte first and shift right by eight for each further byte. The benchmark repeats this with PutLong, builds the op and opid header as an initializer list of shifted bytes, and assembles the reply status at offset 4 from four separately shifted bytes. All of these encode little-endian, so the behaviour is correct. The problem is duplication. The platform layer already has ByteOrder.h, and a common append header (platform/ByteAppend.h) with AppendWord and AppendLong, alongside BytesToUlong for reading, is a better place for this. I'll include that header, delete the local helpers, and switch every caller to it. A thin alias for Put32 would keep the old name alive and defeat the point of the change.

In this request/reply test file, the change is mechanical: each Put32 becomes AppendLong. That covers the close handle, the open-dir attributes, the open-file mode, and the volume-information words. PutString, Request, Reply and PutEntry in the header, and the fake handheld's replies, need the same switch. In the benchmark, the conditional argument to AppendLong needs both branches cast to uint32, so the ternary doesn't mix an enum or int with an unsigned literal. The existing byte-exact expectations are the test to keep. One example is out[8] being 9 for the string length. If the shared helpers wrote a different byte order or width, those comparisons would catch it, so they should pass unchanged.